Every level, Neon included, already has a short path for blocks whose tokens have at most 3 digits, yet the code still treats that path as optional, and Neon walks a block's token ends with its own copy of logic the x86 levels also carry. Neon's four-word gather also relies on an unspecified evaluation order. The short path should be a plain requirement, with one shared walk and a fixed word order.

Neon's ShortGroups keeps its own block and ends. Its next_word takes the lowest set bit of ends, clears it, and loads the 4 bytes ending at that token's last digit. next_four then builds each 64-bit half as next_word() | next_word() << 32. Each call changes ends, and C++ leaves the order of the two operands of | unspecified. So a compiler may load the second token's word into the low lane, and the numbers would be stored swapped. The x86 levels have an equivalent EndWords that hands back __m128i loads.

I'll move the end-walking into a generic EndWords in short_tokens.h, whose next_word returns only the pointer. The x86 levels get a thin EndWordLoads over it that does the 32-bit load. Neon's ShortGroups derives from EndWords directly and reads word0 through word3 in four separate statements, so the order is fixed before they are combined. Since every level now defines short_group_size and ShortGroups, has_short_path goes away. convert_short_tokens, most_written_a_block and the block loop then use the short path unconditionally, and the comments stop saying "where the level has one". I'm also tightening the made_here comment to state why the constant isn't hoisted. A test should pin down that a block with eight or more short tokens comes out in token order on Neon, and that blocks whose last group is partial still convert correctly.